Typing values like "1e308" or "nan" into the core form can produce figures with infinite or undefined coordinates. No screen or page can show such a figure. A picture holding one doesn't compare equal to itself and can't be saved and reopened the same. Such figures should be left out of the picture entirely.

Right now Picture::add appends every DrawOp to ops_ and emits changed, whatever the op's coordinates are. Core dimensions like 1e308 overflow to infinity once they are scaled or summed, and an inf minus an inf gives NaN. A NaN coordinate breaks equality, because ops() no longer equals itself, and the saved text probably can't be read back into the same drawing. The simplest place to stop this is add itself, since line, filledBox, circle and the other shapes probably all go through it. There I skip the op, and skip emitting changed, if any of x1, y1, x2, y2, start or end is not finite, using std::isfinite. Clamping the values would draw something the user never asked for, so dropping the op seems more honest.

The test should cover a line with an infinite endpoint, a box whose origin comes from inf minus inf, and a circle with a NaN radius. The radius probably ends up in x2/y2 or start/end, which is still worth checking. It should then check that a following finite line is still recorded, that the listing holds only the scale and that line, and that ops() == ops() holds.